The VideoToolbox-style decoder shim has no test coverage for 10-bit H.264 (high10) or HEVC (main10) streams. Such streams should decode into the same 8-bit full-range pictures as 8-bit input, and this behaviour needs a regression test to protect it.

The existing Decode tests build an SDecoding from the parameterised encoder name, feed units through the session, invalidate it, and then check the output with ExpectPattern at 20 frames of 320x240. They only exercise 8-bit input. The 10-bit path goes through libswscale to produce 8-bit full-range output, and nothing checks that path. I want a test that encodes a 10-bit stream, confirms the format description reports bitDepthLuma as 10, decodes everything, and expects the same pattern as the 8-bit case.

The profile name depends on the codec: "main10" for libx265 and "high10" otherwise. The SDecoding constructor probably needs to accept a profile and a flag for this, so the fixture helper must change too. Some encoder builds cannot produce 10-bit output, so when d.desc is null the test should skip rather than fail. Checking bitDepthLuma requires the media object type definitions, so I include the MediaObjects header.